The analysis screen, the report screen and the exam answer card each keep their own version of the grid of numbered status circles. The result is two models, AnswerGridModel and a separate answer-card model, with different update calls and different role names for the same ideas. Analysis also depends on a catch-all AnalysisRules header for the material/question split maths. I want one shared circle model that all three screens use. Each screen should decide for itself what status a circle shows, and the split geometry should sit on its own. That way the screens stop drifting apart and the code is easier to test.

Right now AnalysisController builds an AnswerGridModel and calls setQuestions with the question list and a boolean that says whether the analysis comes from collections. The model works out correct/incorrect/unanswered from that flag by itself. ReportController does the same thing with the flag set to false. QuestionScreenController uses a different answer card with resetEntries, updateCurrent and updateAnswered, and resetEntries and updateAnswered take an "is answered" predicate. So the grid model has to know about grading rules, and the answer card repeats all of the same row bookkeeping.

My plan is to move the status logic out of the model. The shared model, AnswerCircleModel, will take the questions plus a function that maps each Question to an int status. In the analysis screen I work out fromCollections once, treat a missing model as false, and pass a lambda that returns int(QuestionResult::status(question, fromCollections)). The report screen uses the overload that takes one argument. The answer card passes Answered/Open and skips introductions. I could have kept the boolean and added a separate "answered only" mode, but a callback keeps the model free of any grading knowledge, and each controller already knows how it wants its circles coloured.

One edge case is a null m_model. The current code calls setQuestions({}, false). The new code should pass an empty list with a lambda that still behaves correctly, which it does because fromCollections becomes false. For the split, AnalysisRules::Split, materialSplit and draggedRatio move to MaterialSplitGeometry::Split, layout and ratioForDrag. Their meaning stays the same, so currentSplit, dragMaterialHandle and endMaterialHandleDrag only need renaming. The headers, the Q_PROPERTY types and the QML that uses the navigator property probably also need a check. The "isCurrent" role becomes "current", so any QML that binds to isCurrent has to be updated.

For tests, the analysis and report tests should now go through AnswerCircleModel. They should still check the status column: Correct, Incorrect, and the unanswered cases where the answer is empty or only whitespace. The analysis test should check the "current" role, where selecting index 6 marks exactly one row as current. The answer card should be tested to show Answered/Open, follow the current index through setCurrentIndex, and update statuses through refreshStatuses without rebuilding the rows. The split tests that used AnalysisRules should move to the new geometry name and keep the same numeric expectations.